Reading a serial port one byte at a time is slower than it should be. The device we talk to sends a one-byte request before every block. On POSIX terminals, each of those reads usually costs a failed non-blocking read, a poll and a second read when the byte has not arrived yet. That overhead adds up over a transfer. A one-byte read should cost about one system call whether or not the byte is already waiting. It must still honour the read time-out and report a hung-up line as a failure. Writes must keep their own time-out.

Today platform_read_port works on a non-blocking descriptor. It tries read first, so a byte that is already there costs one call. When nothing is waiting, it gets EAGAIN, calls poll_once until the deadline, then reads again. End of file on a terminal, or any error other than EINTR or EAGAIN, counts as a hang-up. The write path uses the same descriptor and enforces its time-out itself. For the one-byte request the device sends per block, the common case is that the byte has not arrived yet, so we pay the slow three-call path every time.

The terminal can already do this wait itself. With VMIN set to 0 and VTIME to some tenths of a second, a blocking read returns the byte as soon as it comes, or returns 0 after VTIME. The catch is O_NONBLOCK. It belongs to the open file description, so clearing it for reads would also make writes block without limit. So in platform_open_port I open the same name a second time, write-only and non-blocking, and keep it in a write_handle field on PlatformPort. platform_write_port uses that handle when it is valid. TIOCEXCL has to move after the second open, since exclusive mode would refuse it. platform_close_port must then close both handles. A kernel_read_timeout field records whether the kernel path is active.

platform_apply_timeouts sets that path up, and only when the write handle exists. If that open failed, or the port is not a terminal, everything stays as it is now. The number of tenths comes from read_total_multiplier plus read_total_constant, rounded to the nearest tenth. It is clamped to at least 1 and at most 255, because VTIME is a single cc_t. If tcgetattr, tcsetattr or fcntl fails, kernel_read_timeout stays 0 and reads keep to the poll path. Rounding means a one-byte read no longer times out to the exact millisecond. I accept that for this request.

With the kernel path on, a read that returns 0 is ambiguous: it may be a time-out or a hang-up. A hung-up terminal answers at once with nothing. So I take a 0 that arrives after at least half of kernel_read_timeout as a quiet line. A 0 that arrives earlier, or an error, counts as a hang-up. EINTR retries. Reads of more than one byte keep the deadline logic, now polling before each read. Polling first matters because the descriptor may now be blocking, and a read with VTIME would otherwise overrun the interval deadline. EAGAIN after a readable poll just loops, since the descriptor stays non-blocking when the kernel path is off. The file case, end of file on something that is not a terminal, still sleeps out the deadline.

I still need to check the order in which platform_apply_line_settings and platform_apply_timeouts are called. If line settings write termios after the time-outs, they probably reset VMIN and VTIME and break the kernel path silently. Timeouts may have to be reapplied after line settings. The Windows backend leaves write_handle invalid, which its close must tolerate.

Tests on a pseudo-terminal should pin down several things. A one-byte read with data waiting returns it at once. With no data it returns success with 0 after roughly the rounded time-out. After the other side closes, it returns failure quickly. Multi-byte reads still honour the total and interval time-outs. A write to a peer that never drains still times out rather than blocking. Closing the port releases both descriptors.